The frame decoders in this file no longer match the project's formatting rules. The includes are not in sorted order. Several long conditions in the decoders are wrapped at an older, narrower width. The weighing-mode ternary in the SMA decoder is not aligned the way the formatter lays it out. Running the formatter shows a diff, which adds noise to every review touching this code. The file should be brought in line with the formatter's output, and decoding must behave exactly as it does today.

Today the file includes cstring before cmath, which breaks alphabetical order. The guard in decodeXorChecksum breaks before the final `f[8] > '4'` test. The guard in decodeSma breaks in the middle of the `f[1]` range check. Both breaks fit the earlier line width, not the current one. The ternary that picks WeighingMode::Tare, Net or Gross keeps its first branch unaligned with the two below it. None of this is wrong at runtime, but it disagrees with what the formatter now produces. Formatting drift in the other parts of the frame code that change alongside this one suggests the same cause there too.

I simply take the formatter's output rather than rewrapping by hand or restructuring the conditions. Hand edits would drift again. Splitting the guards into separate early returns would change the code's shape for no functional gain. Each condition stays a single expression with the same operands, order and short-circuit behaviour. Only the break points move: the `f[1]` bounds now sit together on one line, and the `f[2]` strchr test starts the continuation. The ternary keeps its branches, and only the spacing before the first `?` changes so the three outcomes line up.

I have to be careful that no token changes. The ranges `'0'` to `'4'` and `'1'` to `'9'`, the character sets " ZOUETI" and "GTNgn", and the `f[3]` check on 'M' or ' ' must stay exactly as they are. The existing decoder tests are the check here. They should pass unchanged, and running the formatter on the file afterwards should report nothing.